When a followed log file is rotated, for example renamed from app.log to app.log.1 while a new app.log is created, the viewer loses whatever the writer still appends to the old file after the rename. It jumps straight to the new file and reads it from the start. Lines written in that gap never appear, and a busy application can lose several lines at every rotation. The viewer should find the old file under its new name in the same folder and show its remaining lines first, then move on to the new file. Each line should be shown exactly once.

The local file access can only say whether a path exists and open it for reading. Once the watcher sees that the name no longer leads to the file it was reading, nothing lets it tell "the name is momentarily missing" apart from "the file is still there under this name". Nothing lets it track down where the renamed file went either. The watcher therefore falls back to reading the new file from its start. The existing test rows even record that the old file's last lines are never shown. I want two more questions on the file access interface. Both get defaults on the base class, so other implementations keep working: false for "is the name gone" and nullopt for "other name". One question asks whether the name no longer leads to a regular file. The other asks for another name, in the same folder, of the regular file with a given identity.

On Unix, nameIsGone calls stat. It answers true for a non-regular file, and for ENOENT or ENOTDIR. It answers false on other errors, such as a folder that may not be searched, because then the system cannot tell. otherNameOf reads the path's folder, handling the cases where there is no slash or the file sits at the root. For each entry whose d_type is DT_REG or DT_UNKNOWN it skips the path's own name and calls fstatat without following symlinks. It matches on device and inode. I compare against the stat result and not against the inode number that readdir gives, because overlay file systems report readdir inode numbers that differ from the files' own. Statting every regular name is acceptable because rotations are rare. Entries whose d_type is DT_UNKNOWN must still be checked. Off Unix, nameIsGone falls back to QFileInfo and otherNameOf returns nullopt.

Watcher-side logic still needs work beyond this file. Tests should pin several cases: late lines from the old file come before the new file's lines, a look can happen while the name is missing, a removed old file leaves only the new one, an old file's unfinished line is shown after waiting, and many rotations under load show every line exactly once. The generated test file access needs a way to act gone.